The pattern editor test checks the lane switch by reading a member of the editor directly, not the value the interface itself shows. It should check the lane through the same parameter the switch control displays, so the test stays valid while the editor's internals are reorganised.

Right now the ButtonsRulerGateAndMenus test clicks the lane switch and then reads synth->editor->sequencerLane, expecting 1 and later 0. That ties the test to a field of CEditor at a time when I am reorganising that class. The per-group get and set handling is being folded into private helpers that cover groups 10 to 54, and the lane comment now describes the lanes as velocity and controller. The field still exists, but what matters to a user is the value the GUI reads back for the switch. I believe that is group 29, index 0, but I still need to confirm that mapping in the group getter.

So the test should ask the head: head->GetParameter(29, 0) should equal 1.0 after the click at kY + 64 and 0.0 after the click at kY + 31. Comparing doubles for exact equality is fine here because the values are integers. The click in between, which edits the controller lane's field (12, 10), stays as it is. It still pins down that the lane shown after switching is the one that gets edited.